The splash program can be started with stdin, stdout or stderr closed. When that happens, the next file it opens, such as the settings or the log, takes one of those low numbers, and text meant for the terminal ends up written into that file. It should start up cleanly either way.

Right now the splash program uses wxIMPLEMENT_APP, so wxWidgets supplies main and the app begins opening files right away. When descriptor 0, 1 or 2 is closed at launch, the kernel hands out the lowest free number. The settings file or the log then becomes "stdout" or "stderr", and any print or wx diagnostic writes into it. The vault program is getting the same guard in its own main, using a shared platform::OpenStandardDescriptors. That function opens /dev/null into each closed slot and returns -1 if the number it gets back is not the one expected.

The call has to run before wxWidgets initialises anything, and an OnInit hook comes too late for that. So I'm switching to wxIMPLEMENT_APP_NO_MAIN and writing my own main. It makes the call, returns 1 on failure, and then passes argc/argv to wxEntry unchanged. The function itself is covered by the process test, which forks with every combination of closed descriptors. Here I only need to check that this file still builds and links against the platform process code.